The preview benchmark builds and runs only on POSIX systems. It measures only two paths: the shrunk decode on a worker thread, and the older whole-image path scaled on the GUI thread. On Windows, the form used to draw every preview through the platform's imaging (GDI+) before JPEG and PNG moved to Qt's readers. There is no way to measure what that older route cost, on Windows or under Wine, or to check it against the shrunk path. The bench should build for Windows. It should measure the platform-imaging route the same way it measures the others, and it should be able to generate a PNG test picture as well as a JPEG.

Today the bench reads peak resident set and processor time through getrusage from sys/resource.h, so it cannot build for Windows. `measure` takes a bool that chooses between `decoder.decode(...)` and `showWhole`, and prints "shrunk" or "whole" on its result line. `generate` always writes through a QImageWriter fixed to "jpeg". I want to run it as a Windows program under Wine and add a third measurement: the platform's imaging on a worker thread. That gives numbers for how the form behaved before JPEG and PNG went to Qt's readers on Windows. GDI+ decodes the whole picture before drawing it, so I expect its peak memory to look like the whole path even though the GUI thread stays free. Since PNG also moved, I need a PNG picture to test with.

For Windows, the two probes get Windows versions behind `_WIN32`. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize; under Wine that should be the process's VmHWM. Processor time comes from GetProcessTimes, adding kernel and user time. Those are FILETIMEs in 100 ns units, so I divide by 10,000 to get milliseconds. psapi.h has to follow windows.h, so I note that at the include.

The platform route mirrors what the form did. It loads the image through pixoria::platform and reads its width and height. It sizes the target with `previewSize` from shrunk_image.h, so the result matches the shrunk path's size. It creates a bitmap and a graphics context, sets highQualityBicubic, and draws the whole source rect into it. It then copies the bitmap's rows into an RGB888 QImage, honouring the stride. A failing load, size query, bitmap, graphics context or pixel read gives a null image, which the existing reporting prints as "(no picture)". The path goes to the platform layer as `toStdString()`, which is UTF-8; the converter is moving to the same convention because QFile::encodeName is the ANSI code page on Windows.

I don't route this through PreviewDecoder, because its worker runs decodeShrunk, and that is the path being compared against. Instead I start a detached std::thread and post the result back with a queued invokeMethod that emits `decoder.decoded`. That way the existing connection, the shown-time clock and the heartbeat handle all three paths the same way. The signal now carries a failure string alongside the image, so this emit passes an empty QString. The thread captures the decoder and label by reference; both live in `measure` until the result is printed, and the program waits for the delivery before it finishes. The `shrunk` bool stays as "not whole", because the platform path also leaves the GUI thread to a label that receives a finished image. The printed name becomes a three-way choice.

`main` calls gdiplusStartup before measuring and gdiplusShutdown after. Off Windows these are probably no-ops in the platform layer, but I should check that. For `generate`, the writer now picks its format from the file's suffix, so .png works; for PNG, the quality value is zlib's effort. On Windows the image writers are plug-ins that Qt only finds beside the program once an application object exists, so `generate` creates a QCoreApplication before writing. The argument check accepts the third mode name, and the usage text lists it.

This is a bench, not a test. What I should confirm is that each mode builds natively and for Windows, and that each prints one result line with a picture for a generated JPEG and a generated PNG. The platform line should report a size consistent with the shrunk path. An unknown mode or wrong argument count should still exit with 2 and print the usage.